The test host recorder keeps each callback's kind and JSON, but not the thread it arrived on. Tests that must check results come back on library threads, not the caller's, end up with their own ad-hoc result collectors. The shared recorder should capture this instead.

Today HostRecorder::record stores an Event holding only the kind and the JSON text, under m_mutex. The transactions test that checks refused and reset requests arrive off the caller's thread therefore bypasses the recorder. It uses a hand-rolled ThreadedResults struct with its own mutex and wait loop, and calls zuva_send_transaction directly. That duplicates what host.send, waitFor, first and last already do. I'll add a thread id to Event, filled with std::this_thread::get_id() inside record, since record runs on whatever thread delivers the callback. I'll also add a threads(kind) accessor that mirrors documents(kind): it takes the same lock and returns ids in arrival order. Keeping the id on the event means other tests can reuse it, rather than building yet another recorder.

The header needs <thread>. The transactions test then drops ThreadedResults and its <vector> include. It should pin down that first("result") carries codes (1, 14) and last("result") carries (2, 30), and that every result thread differs from the test's own thread.